In watch mode, when the device comes back but never answers, the answer timer runs out and the session's ordinary time-out handling takes over, as it does at Start. Watch mode should instead treat the silent device as gone again. It should keep retrying, and the recording and the window should show the interruption as a gap, so that a long trace survives a device that hangs.

At present `deviceLost()` is the only path by which watch mode takes over an outage. When the cable is not already marked disconnected, it pushes a `recording::Gap` and tells the recorder; either way it sets the panel caption to " Verbindung unterbrochen " with the ButtonFace colour and shows the status. The answer timer in `TraceWindow::timer1Timer()` always calls `session_->answerTimeoutCheck()`, so a device that reappears but stays silent never goes through watch mode. I am adding `answerMissing()`, which returns false when not watching, or when the cable object declines, so the window falls back to `answerTimeoutCheck()` as before. Per the header comment, such a device is tried again every 2 s.

The gap bookkeeping and panel update would otherwise be duplicated, so I am moving them into a private `gapBegan(now)` that both paths call. In `deviceLost()` the gap must still begin only when the cable was not already disconnected, or one outage would open a second gap. Tests should check that a silent device while watching opens exactly one gap and skips the session time-out. They should also check that a silent device when not watching still reaches `answerTimeoutCheck()`, and that a repeated loss opens no extra gap.